The host's job, reel, peak and audition code uses the C++23 std::move_only_function. That probably blocks building with a standard library that does not ship it yet. The host and its tests should build on every platform we target, with detached worker launching behaving as it does now.

Every launcher in the host takes its thread body as a std::move_only_function<void()>. That covers the jobs Launcher and launch_detached, the reel and peak-store Launcher typedefs, and the audition launcher and start_thread. The Jobs and write Work aliases use std::move_only_function too, with their own signatures. I want one platform-level move-only callable wrapper that stands in wherever std::move_only_function appears now, so the portability gap lives in a single header rather than in each domain. The alternative the code suggests, std::function, will not do: the bodies capture move-only state, such as promises and owned resources, and std::function needs copyable targets.

Launcher is a plain function-pointer type, so any fake passed to it must match the signature exactly. In this test, held, hold, cannot_start and the vector they share have to switch to the new wrapper too, and so do the fakes in the other tests. The tests should still pin down that a held body runs once, after the fact, through run_held, and that a launcher returning false drops the body and refuses the work.